The car editor has no way to take an edit back. Every change to a parameter, a name, an added, removed or imported car, or a car's model is final. Closing the window or loading another library also throws away unsaved work without asking. Undo and Redo should work with the usual keys and appear in the window's right-click menu, each naming the step. Unsaved work should prompt Save, Discard or Cancel. A library named on the command line, or one .car file dropped on the window, should open. --help and -v should answer.

The main window tests drive the window the way a user does. Two helpers live as lambdas inside single tests. One is the new-car dialog helper inside the add/remove test. The other is the transfer-dialog chooser inside the import/export test. The new tests need both: the step test adds a car and imports two, and the unsaved-changes test cancels a new car. So I am moving them onto the fixture as NewCar and Transfer. Transfer also takes the button it clicks, so each call reads as one line. I am also adding a Keys helper. Shortcuts only fire in the active window, and without a window manager a closed dialog leaves no window active, so the helper makes the main window active before sending the standard Undo or Redo sequence.

The undo test runs a table of every kind of step. The steps are setting a parameter, renaming, adding, removing, importing and editing the model (flipping a polygon in the model editor). For each step it records the expected car table and checks the text of the actUndo action. The rename step pins the doubled ampersand in "R&&D", because menu text reads a single & as a mnemonic. After Undo and again after Redo, it compares the encoded library, the selector's names, the selected index and the parameter rows against the expected table. That tests more than the stored data: the selector and the detail list must follow, and the car the step concerns must be selected. After add, the redo has to land on the new last car, and after import, on the first imported car. After remove, both directions stay on car 1. The test ends by saving and comparing the file, so redo leaves real data behind.

The unsaved-changes test runs close and load against one table of answers. Cancel keeps the window or library. Save followed by a cancelled file choice keeps it. Save to a folder that does not exist shows an error and keeps it. A good Save path or Discard lets the close or load go ahead. Each row checks the exact question, "Save changes to first.car before closing?" or "...before loading another library?", its SaveDiscardCancel style, and whether saved.car was written with the edited table. Edits that change nothing must not mark the library dirty: a rejected number, the same value again, the same name, a declined remove, a cancelled new car and a cancelled import. Undoing back to the saved state must count as clean. Undoing past it must ask again, naming the library by its saved name.

For startup and drag-and-drop, OpenLibrary should behave like Load. A missing file reports an error naming it and leaves nothing loaded. A drop is accepted only for exactly one local file ending in .car, in any case. Two URLs, a .txt file or a remote URL are refused at drag-enter. The load after a drop probably runs deferred, since the question box should not open inside the drop handler, so the test waits for the selector to change. It also checks that the unsaved-changes question came first.

Command-line parsing needs its own small test. It should cover no arguments, one library, "--" ending options, toolkit options like -platform being skipped before --help, -v, an unknown option and two libraries. Exit codes are 0 and 2, and only the start of each output is pinned.

Last, the model editor's preview is becoming a widget named picPreview rather than a child QWindow. So the drag in Exercise has to go through the editor's window at coordinates mapped from the preview, the way the system would deliver it.